Recording through the record-and-assess path refuses anything longer than 360 seconds. That ceiling was tied to the longest utterance the front end accepts, and it is too tight for longer takes. It should be an hour instead, and the "outside 0 to … seconds" message should report the new bound. The recording road is also not covered end to end from the command line. I want a test that drives `record-assess` with a WAV file standing in for the microphone. It should check that a correctly sized recording lands in the output folder, so the capture and WAV-writing path stays pinned.

Today `record` guards the time with `seconds >= 0 && seconds <= MAX_RECORD_SECONDS`, where that constant is an `int` of 360 in the engine facade section of the constants header. Its comment ties it to the longest utterance the front end accepts. Written in that negated form, the check also rejects NaN, because every comparison with NaN is false. I want to keep that form. I'm raising the limit to 3600 and moving the constant out of that header section, since the utterance link no longer holds. The new definition probably lands somewhere that suits a non-integer type. Because of that, the error message has to format it with `%g` instead of `%d`. Passing a double through `%d` would be undefined, and `%g` prints 3600 cleanly either way.

The tests that quote the message have to follow. The C host check expects "outside 0 to 3600 seconds" for a time of -1. The facade test that loops over -1, NaN and 1e9 looks for the same text. 1e9 is still far above the new bound, so that loop keeps proving that nothing starts recording for a bad time.

For the end-to-end test, I make a half-second 440 Hz tone with sox at 16 kHz, 16-bit, mono. I point `KEDO_CAPTURE_DEVICE` at it with a `file:` prefix and run `record-assess 0.3 hello --json` against the temporary home. The tone is longer than the requested 0.3 seconds, so the file never runs dry before the recording ends. I don't insist the command succeeds, because the assessment only runs as far as this build goes. If it fails, though, stdout must stay empty, since progress belongs on stderr under `--json`. The failure also must not be "Cannot start recording", which would mean the capture service never came up.

What the test really pins is the written `saWAV.wav` in the output folder. It must be at least 44 bytes and start with RIFF. The little-endian size after the "data" tag must be 9600, which is 0.3 s at 16000 Hz and 2 bytes per sample. The file must end exactly at that chunk, with nothing truncated and no trailing bytes.